Writing Alloy statements back out doubles some line comments. If a `//` comment sits inside an attribute's expression, for example inside a call's arguments, and a block follows, the output holds the comment inside the expression and again above the block. Reading that output back gives the block an extra copy of the comment on every round trip. The round-trip tests hide this by accepting extra leading comments on blocks.

Written text should carry each such comment exactly once. Reading it back should give the same tree, block comments included, so repeated write/read cycles leave files unchanged.

When the reader meets a line comment inside an expression, it keeps it in two places. It stays in the expression's own text. It is also attached to the comments of the block that comes after that statement. The writer then emits the expression text with the comment in it, and separately prints the block's comments above the block. The comment appears twice, and each read adds one more copy to the block. The helper `expect_same` in this test file was written around this. Its comment says a block's comments may come back with an expression's comments in front. It only checks that the original comments are a suffix of the re-read ones.

I would rather fix the writer than change what the reader attaches, because the test comment on the new case treats the double ownership as intended. The writer should leave out the block comments that the preceding expression's written text already carries. It must not drop a genuine comment that happens to have the same text. With `f(// c\n1)` followed by `// c` above the block, both must survive. So the skipping has to go by position or count, not by text. Some expressions are probably not written from their source text. An array like `[1, // c\n2]` comes out as `[1, 2]`. There the comment must still be written above the block, or it is lost. Other cases to cover: a comment inside an expression within a nested block, followed by a sibling block outside it; a trailing comment after an expression on the same line; and an attribute between the expression and the block. I still need to check in the writer how the expression text and the block's comments relate in each case.

Once the writer is fixed, `expect_same` should compare block comments with plain equality. The corpus round-trip test then checks the fix on real files as well.

A new test should parse a set of small texts covering these shapes. For each it should pin the exact written output, including the empty line before a block and tab indentation inside blocks. It should then run `expect_round_trip` so that the re-read tree matches exactly.